Projects save and load only their scene, so animation keys and the time between them are lost whenever a project is saved and opened again. Saving should keep the animation with the project, and loading should bring it back. A project with no animation should open with no keys and one second between keys.

Today the project header declares DamagedProject itself, and the loader keeps its own ByteReader while the saver keeps its own ByteWriter. LoadProjectFile decodes the project bytes, reads the picture copies and commits the result, and the animation keys never reach a file. I plan to keep the animation in a separate file beside the project (AnimationFilePath) instead of widening the project layout, so project files that already exist still read the same. That means a second decoder that also needs little-endian fields and the damaged-file exception, so I am moving both into a shared byte_fields header. This header includes it instead of declaring DamagedProject.

On load, when the animation file exists it is decoded against the loaded part count and swapped in by CommitProject, so a damaged animation still leaves the scene unchanged. When there is no such file, the scene gets no keys and a one-second interval. I am documenting that default here, and it needs a test. On save, an animation file left by an earlier save has to be overwritten with one without keys, or it would bring back keys the project no longer has. Both files go through a FileSet so they are committed together. Tests should pin down the round-trip, a project without an animation file, and stale keys being cleared on save.